Two fuzz harnesses each carry an identical private copy of the FUZZ_CHECK macro, which reports a broken rule and aborts so libFuzzer keeps the input. Duplicate copies can drift apart. The harnesses should share one definition so every fuzz target reports findings the same way.

Today this harness defines FUZZ_CHECK inside namespace fuzz. It prints "fuzz check failed: %s (%s)" with the description and the stringified condition, then calls std::abort so libFuzzer keeps the input. Another harness defines the same macro word for word near its includes. Since a macro ignores namespaces, putting it inside namespace fuzz does nothing. Two copies mean that a later change to the message or the abort path may land in only one of them, and each new harness would probably copy it again.

I'll move the macro into a shared header, tests/fuzz/fuzz_check.h, and include it in both harnesses in place of the local definitions. I'm not making it a function, because the macro form is what lets it stringify the condition. The header has to include what the macro uses, cstdio and cstdlib, so the harnesses don't depend on their own include order. It also needs an include guard, in case a harness pulls it in twice. There is nothing new to test. Both fuzz targets should still build, and a failing check should still print the same message and abort.